Today the statistics form's "Export to Excel" writes each page's workbook without a word. A librarian using a screen reader cannot tell whether the files were written or where they went. After a successful save, each saved page should be confirmed with its file name, and a cancelled file choice should say nothing.

Right now a successful export of the statistics pages leaves the fake message sink empty, and the test checks exactly that by expecting `shown` to be empty. The silence is intended, but it gives a librarian listening by screen reader no confirmation. I want every saved workbook to produce a message starting with "Saved to the file ", the same wording the catalogue export and the bucket list save will use, so the app speaks with one voice. In the test the last file name pushed is empty, which stands for a cancelled dialog. That one must produce no file and no message.

In this test I now expect six texts, the same count as the xlsx files in the folder, and each one must start with the saved-to prefix. I check only the prefix, not the full path of each page, because the paths for each page are built inside the form. If any text turns out to be an error, it gets printed. The other exporters' tests need the same update from "empty" to the saved message.